The empty-state text that item lists paint over their viewport ("No Tasks", "No Results") is drawn in a fixed half-transparent black. Under a dark palette it is nearly invisible. Screen readers also never hear it, so a user who lands on an empty list gets no hint of why it is empty. The text should follow the palette's secondary grey. While the text shows, assistive technology should announce it with the list.

Today makeLabel builds a palette with WindowText set to black at alpha 128 and makes WindowText the foreground role. The role is forced because inside a viewport the label would otherwise take the view's text colour. That grey is fine on white and wrong on a dark theme. The palette already has a secondary grey for both cases, PlaceholderText. Setting just that as the foreground role fixes the colour and still keeps the label off the view's Text colour, so I can drop the hand-built palette. The same pattern recurs in the tab bar item, the activity view, the popover frame, the group row delegate and the progress indicator, and all of them move to palette colours too.

For screen readers I won't make the label its own accessible element. It is painted decoration. Instead, in setLabelVisible, the shown text becomes the view's accessibleDescription. The catch is not to clobber a description the list set for itself. So I record what I wrote in a "describedAs" property on the label. On every call I clear the description only if it still equals that recorded text. Then I write the new text only when the description is empty and the label text is non-empty. Hiding the label clears the description, and changing the text replaces it. A test should cover these cases: the description tracks the text, it is gone when hidden and comes back when shown, it is empty for empty text, and a list's own description survives being set first.